On Windows, the system error text that systemErrorText returns is garbled whenever the message contains letters outside ASCII, for example on a localized Windows. Our texts are UTF-8, so these messages should keep the system's own language and read correctly. When the system has no text for a code, the result should still say which error it was, not come back empty.

Today systemErrorText calls FormatMessageA and copies the buffer straight into a std::string. That buffer is in the ANSI code page, not UTF-8. On a German or Russian system, every accented or Cyrillic letter turns into mojibake once the text is mixed with the rest of our UTF-8 output. I could try to convert from the active code page myself. The simpler fix is to ask for the text in UTF-16 with FormatMessageW and convert it with fromWide from support/WideText.h, which the other Windows code probably already uses. The call otherwise stays the same: the allocated buffer, the length passed as a wstring_view, LocalFree, and the loop that strips the trailing CR, LF and blanks.

There is a second gap. If FormatMessage fails or returns nothing but line breaks and blanks, the caller gets an empty string. In that case I return "Unknown error %d" through formatText. A test should feed in a code with no system message and expect that text. It should also check that a known code gives a non-empty result with no trailing line break.